A sent message that is still waiting for its confirmation lives only in memory, so it is lost when the program ends. Only its "not confirmed" mark stays in the history. The next run should find such messages, send them again exactly as they went (stamp, text, font, colour, size, style), and give them up a day after they were marked.

Two related cases also need fixing:
- When an earlier try's late confirmation arrives while a copy is already on its way again, that copy must end quietly. It must not mark the message again or report it as unconfirmed.
- A message that arrives again while a long history is still opening must be stored once and shown once.

Today `KeepUnanswered` writes a mark through `AddMark` with the notice, text, names and room, and hands the message to the outbox. The mark carries nothing that would let the message be sent again, and the outbox is in memory only. When the program ends, everything in the outbox is gone, and what stays in the history is a mark that can never give way. A confirmation that arrives afterwards has nothing to settle. I want the mark itself to record how the message went: its stamp, whether it went to a phone, its size and its style. `AddMark` gets an extra defaulted argument for this, and `TChatSession::SentAs` fills it from the `TOutgoing`. Font name and colour are already written in the Style attribute, and the time in the DateTime, so the reader can parse those back. The DateTime is written in local time despite its Z, so it has to be read as local time.

I prefer this to a separate outbox file. The mark already holds the text and the time, and it already gives way on confirmation or becomes the "given up" notice. Keeping the stamp on it means one record, and no second file that could drift out of step with it. A stamp of 0 means "not sent again". That same rule covers older histories, marks written without the slot, and the replacement mark `ReplaceMark` writes, which waits for nothing.

The second problem is in `BackToOutbox`. When a copy fails (time-out, not online, refused, window closing, or an unanswered invitation), the code only checks `Holds`. If the first try's late answer has already confirmed the message, the entry is gone, `Holds` is false, and the caller probably falls back to marking it again or saying it was not confirmed. I will ask the outbox first whether that tick was settled, and return true so nothing more is done or said.

The third problem is in `TIncomingRecorder::Settle`. It currently copies a bool, but while the history is still opening on a worker, whether the message is a duplicate is not decided yet. I will hand out the shared atomic flag instead and keep the bool overload as a wrapper. The window can then show a message once the history is open, and the open callback needs `this` to do that. It also needs `Opening()` so the test can assert it really raced.

Edge cases for reading back:
- Only files named by a number with ".xml" count; the stylesheet, damaged copies and odd names are ignored.
- Files last written before the give-up window are skipped.
- A file that is not a history is left untouched, for its window to set aside and announce. Reading must never rewrite a file.
- Numbers read from attributes must be whole numbers within range, or fall back to a default.
- Restoring twice must add nothing.
- The next stamp must move past restored stamps so none repeats.
- Give-up time counts from when the mark was written, not from the restore.

The tests should pin down several things:
- Each of the six late-confirmation cases, checking that the copy is never sent again, the outbox ends empty, no mark remains, and "confirmed" is shown exactly once.
- A full restart: the styled message comes back with its font fields, resent messages keep their original stamps, a refused message stays marked, each text appears once in the history, and the file passes xmllint.
- A message found at 20 hours that is given up once a day has passed since its mark.
- Unstamped histories that are byte-for-byte unchanged after reading, and old files that are skipped.
- A repeat arriving during a slow open, from the receiving thread and from the window, that shows only new texts in arrival order and confirms all of them.